Large rings cannot be edited at all today. Once a ring has more vertices than the editable limit, ticking the edit box shows the "too many nodes" message and unticks itself, even when the user has zoomed far in and only a handful of vertices are on screen. Users want to edit a big boundary such as Germany's by zooming in close enough and dragging a single vertex. Saving afterwards should change only that vertex's line in the file. Everything else in the ring should be left untouched.

Right now Check1_MouseUp checks s.doc.lastPoint against kMaxEditableVertices. If the ring has more vertices than that, it refuses edit mode whatever the view shows. If editing is allowed, createHandles makes a node and a Line1 overlay for every vertex from 1 to lastPoint. So the limit is really tied to the ring's size, when it should depend on what the user can see and touch. The fix is to count only the vertices in the current view. I'll hold the loaded vertices (holdLoadedVertices on s.doc) and call makeHandlesInView. When it reports failure, I show kTooManyNodes and uncheck the box the same way as before, so the refusal path stays familiar.

Making handles only for what is visible means they have to follow the view. Zoom, pan, fit and the keep-proportions toggle all need to rebuild them, and I expect that work to live with HandlesInView and the view commands rather than in this file. When a pan brings too many vertices back into view, the handles should go and a tooManyInView state should record that. Vertices that cannot be mapped need a defined treatment too. The drawing side probably needs thinning for huge rings, which belongs in Plot.

While I'm here, List1_MouseDown repeats the commit/unload/load/uncheck/plot sequence inline, and text1_KeyPress marks the document modified and recaptions directly. I'll route these through showRing and titleTyped in DocumentChanges, so other callers switch rings and handle title typing the same way. Tests should pin down three things. Editing the Geofabrik Germany ring with the whole ring in view must be refused. After zooming toward one vertex, the number of handles must equal the count in view. Dragging that vertex and saving must change exactly one line, at position 2 + vertex. The randomized test should also mix in view changes and check that a handle exists exactly for each vertex in view.